The voxlum command-line tool can make, inspect and convert .vol volumes, but it cannot show what a volume looks like through the Voxlum plug-in. To check a volume today, you have to open a renderer and build a scene. A subcommand is wanted that loads the plug-in the way a renderer would, samples the volume, and writes an image file. It should offer a few standard views, a chosen image size, and control over how the texture is placed. Then volumes can be checked quickly, by hand or from a script, and tests can assert what the plug-in actually computes.

The command file now registers three subcommands: make, info and convert. Each one follows the same pattern. A shared Settings struct is bound to CLI11 options, and the callback stores a CommandAction lambda that runs later and returns 0. The new render command should follow that pattern, so that errors are reported by the existing failure_message in main. The rendering itself lives in a separate Render module behind renderVolume, which takes a RenderOptions. The command file's only job is turning text into those options.

The plug-in module path has to come from somewhere. I give addRenderCommand a defaultPlugin parameter, and main passes VOXLUM_PLUGIN_PATH, so the build decides the default and --plugin overrides it. The header declaration needs <string> for that. I keep the view as a name-to-enum map, kViewNames, covering slice, sphere and tiles. CLI::IsMember with ignore_case then rejects bad names during parsing, and the action can simply look the name up with .at().

Image size is a string rather than two ints, because "512" and "512x256" are both natural to type. I parse it with sscanf using "%d%c%d%c". One field means a square. Three fields with an 'x' separator means a rectangle. A fourth field, trailing junk, makes the count four, which is rejected. Each side must be between 1 and 16384. Both errors are thrown as ToolError tagged "--size", so the message names the option at fault.

Placement can be given two ways. One is a friendly form: --scale, which must be positive, plus --rotate and --translate, each three floats. This feeds placementFor. The other is a raw placementMatrix of 16 numbers, row by row, with translation in the fourth row, as the renderer stores it. Mixing the two is ambiguous, so each friendly option excludes --placement. parsePlacement reads exactly 16 floats from a stringstream and fails if anything is left over.

Large renders can take a while, so a progress bar on stderr helps. It only appears when stderr is a terminal (isatty) and the image has at least 250000 pixels. Otherwise the callback is a no-op, which keeps scripted runs and tests quiet. The pixel count is computed as a long, though even 16384 squared would fit in an int. The bar prints a newline when it reaches 1.0. Success prints "wrote <path>" to stdout. Writing the image should be atomic, like writing volumes. That is why writeVolumeFile's temp-file-and-rename logic moves into a shared replaceFileAtomically helper with a cannotWrite message, so the renderer can reuse it.

Tests should render a known volume, such as the gradient from make, and compare pixels with a reference sampler. They should cover each view and a non-square --size. They should also check that a malformed --size or --placement exits with a usage error naming the option, and that --scale combined with --placement is refused.